When a new earthquake report is merged into the event list, the user gets no desktop-level notice if they aren't watching the program's windows. Merged reports should raise a desktop notice, whether or not they are followed. The notice should close again when the user opens the event windows or the sequence ends.

Right now handle_report sets the event flag to merged and simply returns when the report is not followed. For a followed report it sets the followed flag, recolours Text3, presents it via present_followed_report, and then fills in the popup delay fields. Neither path tells the desktop anything, so a user working in another application misses the report. I want one call, notify_unseen_report(m, p, merged), placed on both paths. On the not-followed path I can return it directly. On the followed path it goes after present_followed_report, so the notice reflects a report that has already been presented. Evicted-only or unmerged reports return earlier and get no notice, which is what I want. The helper needs the merge result to decide what it says. It should probably skip the notice when the user is already looking at the program, but I still need to check that.

A notice has to go away at some point. Checking Check1, which shows the popupmap and message windows, should close it. So should end_sequence, since going back to idle makes it stale. That puts close_desktop_notice calls in those files. Tests should pin down three things: a notice appears for merged reports, followed or not; no notice appears for unmerged reports; and both close paths dismiss it.